The shift calendar code is still written as methods of the monolithic CKorvex7Obj object. It covers filtering shifts for a machine, working out a timestamp's chart date and shift, and finding the next shift start. That object mixes record keeping, reference lookups, intake and handlers, so none of these parts can be built, reasoned about or tested on its own. The shift calendar should belong with the machine data records it serves. Its behaviour and SQL must stay exactly the same, and its one dependency on user lookups should be an explicit one.

Today FilterShiftsForMachine, DetermineChartDateAndShiftInfo and GetNextShiftStart are member functions of CKorvex7Obj. They read the dialect from the member m_lDatabaseType and use it for the no-lock hint, for IIF, and as the `k` passed around the chart-date logic. DetermineChartDateAndShiftInfo resolves overlapping shifts, and when there is more than one candidate row and a user name was given, it calls GetUserIDByName directly on the same object. That call is the only thing that ties this file to the user-reference part of the god object.

The records side is already being split out into a MachineRecords class, a SessionClient holding a Session and a ReferenceData reference. Its header says the shift calendar belongs to it along with the expired-shift handling, and HandleExpiredShifts and BringRecordsUpTo are moving there too. Those call into these shift functions, so this file has to move at the same time or the records code would still depend on CKorvex7Obj.

The move is mostly mechanical. The functions become MachineRecords members with identical signatures. m_lDatabaseType becomes DatabaseType(), which I expect the SessionClient base to forward from the session; I should confirm it returns the same value the old member held. The user lookup becomes reference_.GetUserIDByName, so the dependency on reference data is stated in the constructor rather than hidden. One alternative is to give MachineRecords its own copy of the user lookup. I reject that because it would duplicate the T_SFC_USER query logic, and the header already says the records "call reference data (user lookups)". Another is to pass the user ID in from callers, but that changes every call site's contract. The include of korvex7_obj.h goes, replaced by machine_records.h and reference_data.h, and the includes are re-sorted.

For edge cases, the override rule must still only run when the query returns more than one row and strUserName is non-empty, and lUserID of -1 must still skip the T_SFC_USER lookup. The IIF branches for the different dialects must produce the same strings as before. GetScalarValue, ShiftBaseDay, CombineDateAndTime and WriteExtendedErrorLog need to stay reachable from MachineRecords, either through the session base or as free functions. I need to check that, because the file compiles against them unchanged.

Other code has to follow. The header must declare FilterShiftsForMachine, DetermineChartDateAndShiftInfo and GetNextShiftStart. Callers such as the handlers (WriteShiftColumns, for example) need to reach them through records_ instead of calling them on this. Wherever MachineRecords is constructed, it must be handed the ReferenceData it depends on. Any remaining CKorvex7Obj declarations for these methods should be removed so there is one definition.

Tests should pin down the behaviour, not the wiring. For a machine with rows in T_SFC_MACHINE_SHIFT, FilterShiftsForMachine restricts the shift list to that machine, and the generated SQL per dialect matches what was produced before. DetermineChartDateAndShiftInfo returns the same chart date, shift ID, swing flag and shift bounds for times on both sides of a midnight-spanning shift, with bInclusive both ways. With overlapping shifts, a known user gets their own shift, while an unknown user or an empty name falls back to the default choice. GetNextShiftStart returns the same next start and shift for a given previous shift. A fake ReferenceData would make the user-override case testable without the whole object.